The shipped demo plays with the player's own high-score list, so a demo run reads the player's scores and can overwrite them with its own results. Demo runs also begin from whatever scores earlier runs left behind. The demo should keep its high scores apart from the player's, and each demo should start from the default list, so that the player's file is never read or written while the demo plays. If the demo's file cannot be written, the demo should say so once and carry on with the defaults.

Today CGameFilter::ReadHighScores and EnterHighScore both use the fixed kHighScoreFile. The read, the write-back of a missing file, the "kept, set aside as .bak" message and the background save all go to that one path. A demo game is treated like a player's game, so its name entry lands in the real list. I plan to make the filter carry the file it works on, as a member that defaults to the player's file. The read, the write-back, the messages and the save then all use that member, and the demo only changes which path is in it. I prefer this to branching on a demo flag at every call site, because with one path variable no code route can reach the player's file by mistake.

The demo's rules are set up before capture starts. That step switches the path to the demo file and writes five default entries to it with WriteFileAtomically. Before the write it flushes the background saver, so a save that is still under way cannot land after the reset. If the write fails, it prints one line to stderr naming the file and saying the demo plays with the default list. A later ReadHighScores then reads either the defaults or nothing usable. The same demo step can also switch on the frame-seeded waves the demo wants, but that belongs to the play tests.

The screens test should pin down several things. The demo file holds exactly the five default lines after the reset, even though it held other scores before. ReadHighScores then gives 0 and the default name. A name entered in the demo reaches the demo file after a flush. The player's file stays byte-for-byte unchanged throughout. Finally, making the demo path a directory must produce exactly the one stderr line, and the player's file must still be unchanged.